When the editor is ended by the desktop session logging out, a kill, or Ctrl+C in its terminal, it just dies. Settings and pattern files are not saved and its single-instance lock stays behind, so the next start has to replace a stale lock. The simulator command already ends cleanly on these signals and still needs SIGUSR1 to power-cycle the board. The editor should handle SIGINT, SIGTERM and SIGHUP the same orderly way: save and release the lock as at Exit, without asking the close question.

Right now CmdSim does its own signal handling. It keeps a file-static pipe, g_signalPipe, and an onSignal handler that writes the signal number as one byte. A QSocketNotifier reads that byte inside the event loop. SIGUSR1 power-cycles the host and prints PowerCycledText(). Any other byte quits the loop, and after that host.reset() removes the link. The main editor has no equivalent at all, so a terminating signal kills it before any save or unlock happens.

I don't want to copy the pipe, handler and notifier into main. Instead I'll move the self-pipe mechanism into a small shared object. It installs handlers for SIGINT, SIGTERM and SIGHUP, plus any extra signals the caller passes in, and emits a received(int) signal from the event loop. CmdSim then asks for {SIGUSR1} on top of those three and keeps its lambda unchanged apart from taking the signal number. It still returns 1 if setup fails, which it can check through an isActive() query. main creates one with just the default signals and connects it to a new window slot. That slot probably has to run the same save and lock-release path as Exit but skip the close confirmation, which still needs a look in the window code. The handler must stay async-signal-safe, so it only does a write().

Tests should pin down a few things. SIGTERM and SIGINT to `qvx sim` still write the state file and remove the link. SIGUSR1 still power-cycles and prints the same text without quitting. SIGTERM to the editor saves settings and pattern files and leaves no lock, so the next start shows no takeover message.